The tests for where the database file goes are split in two. One table covers a copy run from a plain folder: writable or read-only, with or without an existing file. A separate test covers an installed copy that is recognised by its desktop file. That second test repeats the setup by hand and never checks whether the data folder gets created. I want one table that covers both kinds of copy and checks the same things for every case, so a new case is a single row. The filesystem alias should also stop being repeated in each test file.

At present `TheFileStaysBesideTheProgramWhenItIsThereOrCanBeMade` loops over four cases of file presence, folder check and expected outcome. For each one it clears `user`, removes `path`, writes `path` if needed, and calls `ChooseDatabasePath(folder, data, check)`. It expects either `path` or `DefaultDatabasePath(data)`, and it checks that `data` exists exactly when the data folder is chosen. The installed-copy test builds `folder + "/usr/bin"` and the desktop file under `usr/share/applications`. It makes two sequential calls with `Writable`, writing the program-side file between them. It checks only the returned path, so the rule "the data folder is made when used" goes untested for installed copies.

I'll fold both into one table with a program-folder column. There are four rows for `folder` and two for the installed `usr/bin` folder. The installed rows are: no file with a writable folder, which should use the data folder; and an existing file with a writable folder, which should stay beside the program. The desktop file and `usr/bin` are created once, before the loop. Each row then resets its own state. It clears `user`, removes `DefaultDatabasePath(program)`, and writes that file if the row wants it. So I compare against `DefaultDatabasePath(program)` and not the fixture's `path`. For the `folder` rows that is probably the same file as `path`, but that needs a check in the fixture. The data-folder check then runs for every row, installed ones included. The trace adds the program folder so a failing row can be told apart.

There are edge cases to watch. The desktop file now exists during the plain-folder rows too. Those rows still expect the writable-folder outcome, which holds only if installed detection looks for the desktop file relative to the program's own folder. That needs a look in `ChooseDatabasePath`'s detection. `remove_all(user)` must not reach `folder/usr`, or the installed setup would vanish after the first row. The fixture comment says the data folder lies below a writable folder of its own, which suggests it is safe, but I'll confirm it. Row order also matters less now, because each row removes its file first.

The local `namespace fs = std::filesystem;` goes away here and in the other store tests. The code still uses `fs::`, so the alias probably has to live in the shared test header beside `StoreTest`, and I need to make sure it is there. The test should pin down three things: the path chosen for each of the six rows, that an installed copy with a writable folder but no file uses the data folder, and that the data folder exists only when it is used.